Opening a link in the browser ignores how `BROWSER` is normally written. Today the whole value is run as one program name with the URL after it. A value like `firefox --new-window`, a colon-separated list of fallbacks, or a command that says where the URL goes with `%s` (and `%%` for a literal percent) fails outright. The variable should be read the usual way: try each listed command in turn and stop at the first one that starts. Fall back to `xdg-open` when nothing usable is listed. Also, the browser should not inherit the app's ignored file-size signal.

Right now `open_url_in_browser` looks up `BROWSER`. If the value is non-empty, it hands the whole string to `spawn_detached` as the program, with the URL as the single argument. Otherwise it uses `xdg-open`. `spawn_detached` builds a fixed three-slot argv and calls `posix_spawnp` with no spawn attributes. So `BROWSER="firefox --private-window"` looks for a program literally named with the space in it. `BROWSER="chromium:firefox"` looks for one named with the colon. A template such as `w3m %s` gets the literal `%s` plus a trailing URL. The convention people rely on is richer than one program name, and the current code cannot express it.

I will split the parsing out into a pure function, `browser_commands`, that turns the variable and the URL into a list of argv vectors. `spawn_detached` then takes a whole argv. Entries are separated by `:`, and words within an entry are separated by whitespace. In each word, `%s` becomes the URL and `%%` becomes `%`. A `%` followed by anything else, or at the end of the word, stays as it is. If no `%s` appears in the entry, the URL goes on as the last word. Entries that are empty or only whitespace are dropped, so a stray or trailing colon does no harm. There is no shell-style quoting. I am deliberately not running the entry through `/bin/sh -c`: putting the URL into shell text would need escaping that is easy to get wrong, and splitting on whitespace covers the usual cases. Keeping the parser free of side effects also makes it testable without starting anything.

`open_url_in_browser` then tries the commands in order and returns at the first spawn that succeeds. If none do, it returns the first failure's error, since that belongs to the command the user put first. If the list comes out empty (variable unset, empty, or only separators), it runs `xdg-open` with the URL, as before. "Succeeds" here only means `posix_spawnp` started the process. A browser that starts and then exits with an error still ends the search. That is the limit of a detached spawn, and I accept it.

The second issue comes from elsewhere. The platform setup now ignores `SIGXFSZ` so that a write past the size limit fails with EFBIG instead of killing the process mid-write. An ignored disposition survives exec, so every browser we start would silently ignore it too. I will set `POSIX_SPAWN_SETSIGDEF` with a set holding just `SIGXFSZ`, through a small RAII holder for `posix_spawnattr_t` that mirrors the existing `SpawnActions`. I am not resetting every signal, because only this one is changed on purpose.

On validation, `spawn_detached` now refuses an empty command and runs `check_path_text` on every word. The URL used to get only a NUL check. It now goes through the same check as the program name, which probably rejects at least NUL as before; I still need to confirm that it does not refuse URL text that was accepted until now. The zombie-reaping thread and the stdin/stdout/closefrom file actions stay as they are.

Tests should pin the parser down: a single plain name, multiple words, colon lists with empty and whitespace-only entries, `%s` placement including more than one `%s` and `%s` inside a word, `%%` giving a literal percent, a lone trailing `%`, and the URL appended only when no `%s` appears. Another test should check that an empty list falls back to `xdg-open`, and that a first entry naming a missing program moves on to the next one. If it is practical, a further test should spawn a small program and confirm `SIGXFSZ` is not in its ignored set.